The Windows thread check runs the shared pass at 1 and 3 threads and expects info.threads to report exactly the count that was asked for. The solver now caps an explicit thread count at the processors the process may use. On a machine or job limited to one or two processors, that check reports a false failure. It should accept the capped count and say in its output what the cap was.

Right now checkThreads loops over 1.0 and 3.0 and demands that field(plhs[2], "threads")->pr[0] equal the requested count exactly. It also demands that the answer match wide.expected bit for bit. The gateway test beside it is gaining the same rule: an explicit count is at most the processors, compared against std::min of the processors and the count. This Windows check has to agree with that. I plan to get the process's own allowance from GetProcessAffinityMask on GetCurrentProcess() and count the set bits of the process mask with __builtin_popcountll. If the call fails, or the mask comes back zero, I fall back to 1 processor, because the team always has the calling thread.

The solver probably also weighs OMP_NUM_THREADS and a quota. On Linux that quota comes from cgroups, and none of that reaches this check. I'll keep to the affinity mask and note that the solver's own count may differ if the environment variable is set. The expectation becomes std::min(threads, processors). The bitwise comparison stays as it is, since every thread count must give the one-thread bits. The printed line now includes the processor bound, so a run on a narrow machine shows which cap it was checked against.